Several in-process CLAP test suites each repeat the same setup: load the library from the linked-in plugin entry, create an instance, silence the host's echo log, fetch the processor, and reset everything in teardown. Any change to how a test opens the plug-in has to be made in every copy. The in-process tests should share one way of opening and closing the plug-in, with the setup failures asserted in a single place.

Right now the InProcessClap fixture does its own setup. SetUp calls host::PluginLibrary::fromEntry on clap::pluginEntry(), then host::PluginInstance::create, calls setEchoLog(false), takes the processor from clap::processorOf and asserts at each step. TearDown resets the instance and then the library. The fixture also declares its own library, instance and processor members. The audio-thread fixture and the activation test have the same code with small differences: one casts to QuorvelVerbProcessor, and one uses locals instead of members. I am moving this into a shared test helper with open() and close() and the three members. A fixture can inherit it protected next to ::testing::Test, and a plain TEST can hold it as a local. That way the helper does not have to be a gtest fixture itself.

An ASSERT inside open() only returns from open() itself. So a caller that does more work after open() has to check HasFatalFailure before continuing. This fixture's SetUp only calls open(), so nothing follows that needs the check. The helper has to keep the order library first, then instance, then processor, and close() has to release the instance before the library. The helper's processor type must still suit the callers: this fixture uses a plain juce::AudioProcessor, and that needs a look. The existing tests act as the check that behaviour stays the same.